When a form's handler throws, the exception escapes into Qt's event loop. This covers a field check, an Enter, entry or exit handler, a picker, a window key, F1 help, or a button or menu action. None of the usual error handling runs, so there is no error box, no orderly end of the program, and a field whose check blew up is not treated as failed. Every handler the forms kit runs, and every button or menu action a window joins, should report its error through the window's error treatment. A check that throws should count as failed.

Today Formulario calls handlers bare. In `enter` the `aoEnter` copy is invoked directly. `previaTecla` does the same with the function from `m_teclas` and calls `MostraAjuda(m_codigoFuncao)` directly. `abreSeletor` runs `abre()` straight, `previaFoco` calls `aoEntrar` and `aoSair` plainly, and `valida` assigns `ok = checa(modo)` with nothing around it. Anything these throw unwinds out of an event filter or slot. Qt gives no useful handling there, and the window's own error treatment is never consulted.

I want one entry point, `protege`, that runs a function under the guard. It hands any exception to `Protege` with the window's `m_tratamento` and returns the reaction, or nullopt if the function finished normally. Every spot that runs a handler goes through it. I could wrap each call site in its own try/catch, but that spreads the error policy across the class. A single guard keeps the treatment in one place and lets each window override it through `defineTratamento`. Buttons and menu entries get two `conecta` overloads, one for `QAbstractButton::clicked` and one for `QAction::triggered`. Both use `m_janela` as context so the connection dies with the window. The lambda captures `this` rather than a copy of the treatment, because a window may call `defineTratamento` after wiring its buttons. The treatment has to be read when the click arrives.

`valida` needs the most care. It saves `m_estado`, sets `emChecagem`, and restores the saved state after the check. That restore must still happen when the check throws, so I capture the optional reaction and restore `m_estado` before looking at it. A check that threw is a failure, so `r->invalido` becomes true. If the reaction is `Reacao::Fatal`, the program is ending, and I return false at once instead of running the usual failure path. Otherwise I force `ok` to false and let the existing `!ok` branch do its normal work.

In `abreSeletor` the `Restaura` guard already puts `escolha` back on scope exit. Wrapping `abre` in `protege` keeps us inside that scope, so `feita = escolha` still runs and the pending Enter logic works as before. For F1, the key is still reported as handled even if showing help throws. That seems right, since the key was meant for us.

Other parts have to follow. The header gets `protege`, the two `conecta` overloads, `defineTratamento`/`tratamento` and the `m_tratamento` member, plus a note that database, file and printer actions must be joined through `conecta`. Windows such as MDIMainLog should switch their button and menu connects over. A signal with no matching overload, like `itemDoubleClicked`, can wrap its body in `protege` by hand. The main menu and the application object probably need the same guarding, as a last line of defence for any bare connect that remains.

Tests should pin down several things. A throwing check leaves the field invalid and yields a failed validation. A throwing Enter, key or picker handler reaches TrataErro with the window's treatment instead of escaping. A treatment set after `conecta` is still the one used. The Fatal case returns false without running the rest of validation. A throwing button handler that holds a transaction should end on the fatal path with locks and the transaction released, both through the guarded connect and through a bare one caught further out.